The graph settings dialog for the data graph has no chart to act on. Applying settings updates the dialog's own values and its preview, but the data graph window's chart never gets them, so a changed Y increment or series style never reaches what the user sees. The dialog should be bound to the data graph's chart whenever the windows exist. Its existing tests must keep choosing their own chart, and one test should confirm that the target chart really gets the applied increment.

Window setup now creates the data graph window before the settings dialog and points the dialog's Zieldiagramm at its Chart1. That affects the settings dialog tests. SetUp takes frEinstellung_Grafik from the fixture, and each test picks its own chart through the Diagramm() helper. If I leave the binding in place, Übernehmen would also write into the data graph's chart, and the tests would depend on that window's state. So SetUp clears Zieldiagramm, and the data graph's chart stays out of these tests. I would rather do that in the fixture than change how the windows are wired.

TearDown has to put the binding back, because later tests in other suites expect it. There is an edge case. Some tests restart the windows, which makes new window objects, so a pointer saved in SetUp could be stale. Instead I rebuild the link from the current globals, and only when both frEinstellung_Grafik and frGrafikApprox are non-null. To check that Übernehmen actually pushes values to the target chart, I add an assertion to the twenty-series test: after the increment of 0.3 is applied, Diagramm()->leftIncrement() must be 0.3, next to the existing checks on IncrementY() and the label.